When the runtime location cannot be determined, launching the app with a file or URL to open still tries to set up single-instance handover in an empty directory path. It should skip the handover and start normally instead of depending on a broken location.

Right now, on non-macOS builds, when dialogs are enabled and there is an open event, main builds a SingleInstance from whatever QStandardPaths::writableLocation(RuntimeLocation) returns, plus currentSingleInstanceName(). It then goes straight into instance->claim with a HandOver that carries the event and XDG_ACTIVATION_TOKEN. Qt normally gives back XDG_RUNTIME_DIR, or a private directory it creates when that variable is unset. But writableLocation can return an empty string when that fails, and then SingleInstance is handed an empty directory. Whatever socket or lock path it builds from that is probably relative or meaningless.

The fix is to read the directory first and create the instance only if it is non-empty. The claim and switch then move under a separate "if (instance)" check, so a missing directory just falls through to ordinary startup. This also handles the cases where instance stays null: no dialogs, no open event, or macOS. I should check that the code after the switch already copes with a null instance. A test should pin down that an empty runtime location leaves instance null and the event is still processed locally.